The orbit analysis runs after the end-point kernel, and then walks each orbit again from its start point through every step. For orbits that run many steps this almost doubles the work. The analysis should be able to take the kernel's place for a block: it should follow each orbit only once, pick up an orbit from a state partway along, and stop at any chosen step. Results must stay exact, bit for bit equal to IterateOrbit, and cancellation must keep working. This matters because the grid analysis is expensive on large blocks and high step counts.

Today there is one entry point, WalkOrbits, and a WalkStop enum that chooses between two behaviours. Frozen steps with the guard and stops at the first frozen state. Target steps without the guard and stops at the first state equal bit for bit to a given target. Both always start at s_0 and run to at most T = job.steps. Both report stop[i] (the first k < T, or -1) and exit[i] (computed over s_0 up to the stop, or up to s_T) as int64. The inputs are const, so the caller cannot get the state the walk reached.

That no longer fits. The analysis is becoming the kernel's replacement. Every orbit first makes up to 32 steps. Those that froze are done. Those past the escape bound continue in a Frozen walk until they freeze. The rest go through the kernel from their state after those steps, and some then need a Frozen walk from that same state. So the Frozen walk has to be resumable. It must start at step k0 from the state (x[i], y[i]), carry the exit found so far, stop at an arbitrary bound k1, and leave s_k1 in x and y for the next phase. Target keeps its old contract: it walks from s_0 to T against an end point and never resumes.

Adding a k0/k1 pair and mutable arrays to the shared signature would give Target parameters it must ignore. Nullable tx and ty already show the strain. I am splitting it into FrozenWalk and TargetWalk, each with a comment stating its own contract. In FrozenWalk the exit becomes a double array, updated in place, with +infinity meaning "none yet". The working arrays are already doubles (x, y, tx, id), so a running minimum over doubles probably keeps the loop uniform, and +infinity needs no sentinel branch. When k0 is 0 the incoming exit is ignored. An exit already found is kept. s_k1 itself is not visited, so the caller decides the exit at s_T; the analysis side does that with ExitAtEnd. Where an orbit stopped, the comment promises nothing about x and y. The WalkArrays member known becomes exit to match.

The inner loops probably read whole vector groups past n. So x, y and exit (and tx for Target) now must hold n + kWalkPadding elements. The padding is read but never used, and callers must size their arrays for it; the analysis grows them with an AtLeast helper that never shrinks. The implementation file has to be rewritten for both functions. I also need to check every caller of WalkOrbits, including the analysis code and any tests, and move it to the new calls.

Tests should pin down several things. Chaining FrozenWalk over 0..32 and then 32..T must give the same stop and exit as a single 0..T walk, with the final state equal bit for bit to IterateOrbit's s_T. An exit found in the first segment must survive the second. A freeze exactly at k0 or at k1 - 1 must be handled correctly. The state at k1 must not be counted as visited. TargetWalk must still match the old Target results, including an exit at s_T when there is no stop. Each function must return false once job.cancel is set. Garbage in the padding must not change any result.